Our CLI tests check printed output with a long, repetitive idiom: find a piece of text in the output, compare the result against npos, then stream the whole output back so a failure is readable. It is noisy, easy to get subtly wrong, and the diagnostics are only there when someone remembers to add them. I want one short, shared way to say "this output contains this text" that always explains itself on failure. The event test should also check what a user sees through the CLI, not reach into the stored model field by field.

Across the catalog command tests, and the changes and exchange command tests as well, every containment check is spelled as EXPECT_NE on a find result against std::string::npos, usually followed by streaming the searched string for context. A few forget that context. The missing-beacon check on missing.err has none, and the "Whole page" alerts check has nothing at all. The description check in ShowPrintsEveryField sprawls over several lines just to add the note "Windows-1251 is shown as UTF-8". The intent, "this text holds that piece", is buried in the mechanics.

The root problem is that gtest's failure message for EXPECT_NE on two size_t values is two numbers, both npos, which says nothing useful. So each call site has to rebuild the diagnostics by hand, and they drift. I want a predicate in quorvex::testing, next to CliResult, ReadFileBytes and TempFolder, that takes the haystack and the needle and reports both when the needle is absent. It probably returns an assertion result rather than a bare bool, so EXPECT_TRUE(Holds(r.err, "...")) can stand alone without any streamed context. It has to go into the shared support code, since the changes and exchange tests adopt it too. I could write a gtest matcher with HasSubstr instead. But the suite already reaches for plain EXPECT_TRUE and EXPECT_EQ with rfind for prefixes, and a small named predicate reads the same in every file without pulling gmock matchers into these tests.

The edge cases are in what gets searched for. Several needles carry raw bytes: the Cyrillic "\xd0" probe, the UTF-8 description, and the escaped control-sequence line with literal backslashes. Others carry trailing newlines or CRLF, like the SMTP body. The helper has to compare bytes exactly, with no trimming or normalisation, and its failure output should not choke on non-UTF-8 or control bytes. Escaping is fine. The comment about Cyrillic letters moves into a source comment, as does the Windows-1251 note, since they no longer ride in the failure stream. Prefix checks that use rfind(..., 0) are a different assertion and I leave them alone.

In EventsAreAddedListedAndRemoved, the test currently loads the catalog and asserts about twenty WDEventMessager fields directly: operator, operand, once flag, message, e-mail addresses, charset, exec programs, open-page flag. Right after that it compares the exact text of "event list P", which already shows nearly all of them. The one field the listing leaves out is the e-mail text "see", so I keep a single model-level check for m_actEmail.m_strText and drop the rest. The test then pins the CLI contract rather than duplicating it.

The same idea applies after "event remove P 1". Instead of reloading and checking the count and the operator of the remaining event, I compare the listing to the exact string "alerts on, 1 events\n1: # (previous sample)\n". At the end, after the batch of usage errors, the same listing must still come out unchanged. That replaces the event-count check and proves the refused commands left the event alone in a way a user would notice.

What the tests should pin down stays the same: every needle that was searched for before is still searched for, in the same output stream, err or out. The helper itself deserves a quick check that a present needle passes and an absent one fails with both strings visible. The other test files need the using-declaration and the same mechanical rewrite.